The in-memory calculator dialog keeps its whole combo box model inline: the edit text, the sorted list, the selection, the width limit on typing, and the order of notifications. Focus lending and restoring, and unchecking auto radio buttons in a group, are also written only there. Other platform code needs the same behaviour, and a second copy would drift. I want these pieces usable outside this dialog, with everything a script or test can observe left exactly as it is. A new run also clears every control's text and list buffers, even though build_controls writes each control again.

Today each Control in the in-memory dialog carries its own combo state. That state is the text and items buffers, the selection, the sorted flag, the width_limit, the text_from_choice and text_by_program flags, and a group index worked out from style_group in build_controls. The dialog keeps focus and saved_focus as bare fields. Free functions then hold the behaviour: copy_text, the case-insensitive compare and prefix match, report_edit, edit_text with its pixel-width trimming and CBN_ERRSPACE, open_list, the sorted insert in platform_list_add, and the selection-then-text sequence in memory_choose. None of this can be reached from outside the file, and edit_width.h sits under the memory directory even though it describes the real dialog's font. Both make sharing hard.

I plan to move the combo state into a ComboBox value held by each Control as box. I will drive it through combo_init, combo_edit_text, combo_open_list, combo_choose, combo_close_unchosen, combo_set_text, combo_reset, combo_add, combo_find_item and combo_copy_text. combo_edit_text, combo_open_list, combo_choose and combo_close_unchosen take notify as a callback, so the box never needs to know about the dialog. Focus moves into a DialogFocus with FocusHooks {is_combo, notify}, and move_focus, lend_focus_to_other_window and click_into_dialog become thin wrappers over it. I considered leaving focus inline and sharing only the combo box. But the notification order on a focus change (10 and 4 from the combo box that loses focus, then 3 from the one that gains it) is just as much part of the observed behaviour, so it belongs with the rest. A static_assert keeps memory_no_focus equal to focus_none, so memory_focus_owner stays meaningful. The headers for the edit width, edit font widths and text encoding move under platform/shared. The width test, the edit_width_probe tool and the fuzz harness then need their includes updated.

For radio buttons, I drop the group field and have check_in_group call radio_group_walk with the radio's id, plus a small callback that unchecks other auto radio buttons. The old loop skipped disabled buttons, and the comment said this matches the window system. I still need to confirm that the shared walk keeps that skip and finds group boundaries the same way from the layout. The callback does not exclude the radio itself, which is harmless because check_in_group sets radio.checked to true afterwards.

The reset in platform_create_dialog currently runs memset over the whole Dialog. Most of that is text and item buffers, roughly 200 KB. I will clear only the fields up to controls with offsetof, and clear menu_checks separately. This is correct only if build_controls together with combo_init set every field a reader uses, and nothing reads past a terminator or item_count. I must also check whether any Dialog member after menu_checks needs zeroing.

A few edge cases must keep working. type_byte still refuses at combo_text_capacity without notifying. An edit that the width limit trims still reports the error-space code before the edit update and edit change notifications. The first typed change after a choice keeps the selection, but opening the list ends that exception. Adding to a sorted list shifts the selected index along with its item. When memory_choose cannot find the item after opening the list, it still sends selection-cancel and close-up and returns true.

For tests, the existing memory dialog tests should pass unchanged, since the point is that nothing observable moves. The edit-width test should also cover the trimming rule on its own, through edit_fitting_count. It should check that characters are lost from the end of the insertion until the text fits, that the soft hyphen and the blanks after it take no room while a blank after a digit does, and that a limit of zero keeps everything.